The ranked-entries test checks that percentile results equal a whole-series ranking: with floors taken from a sample, when the sample misleads, and when the index is streamed alongside the run. The index can now also be read from a ring that the workers share. Nothing yet checks that the ranked path gives the same output in that mode. It also matters that this holds once the ring has gone round its buffers, not only on a file small enough to fit in them. The test should cover that mode on data big enough to make the ring wrap.

Today `RunPercentiles` takes a `bool streamed`. When it is true, the helper sets `StreamIndex` to `Always`, which means no sample and no floors. The test compares the ranked runs made with two workers, one worker and the streamed index against the whole-series output, file by file for each `P<tenths>.PLT`. The settings enum now has a mode that forces the shared ring whatever the record size. A shared ring is filled from the page cache by the workers, and the index reads its headers from it. That is a different path from the past-cache ring and from the plain streamed read, so the ranked code may see hours arrive differently there. It needs its own comparison.

The bool cannot express that mode. I am replacing it with a `TReceptorListSettings::TStreamIndex` parameter that defaults to `Never`, and the helper simply assigns it to `s.StreamIndex`. `Never` is also the field's default, so the default runs behave as before. The one existing streamed call for the "whole" runs passes `Always` by name instead of `true`. I prefer this to adding a second bool: the enum already names every framing, and the other streamed-index test iterates over the same enum.

The data size matters. With 20 receptors over 8760 hours the file is probably small enough that a shared ring never reuses a buffer. The one case worth catching, workers and index racing around the ring, would then never happen. I am raising `kReceptors` to 64, about 4.5 MB, which should make the ring wrap. I still need to check this against the ring's buffer count and `kHourBatch`-sized blocks. The cost is a slower test, since every ranked run now covers more than three times as many receptors. I am also keeping the single-worker comparison, though that run does not read from the ring.

The shared mode is also indexed alongside, so it probably has no sample and no floors, much like `Always`. Its value in this test is less about misleading samples and more about the ranking over records delivered through the shared ring. That includes deep ranks, where a ceiling counts values above it. The header comment should say that the alongside case now includes reading from a ring shared by the workers, which takes the records where a file of records of one size has them.

The test should check that for every ranked run and every percentile in it, the output with the shared ring (the "-r" directory) is byte-equal to the whole-series file. That also makes it equal to the single-worker and streamed outputs. I am putting the new run beside the existing ones in the same loop, so the whole sequence of ranked runs is exercised. Cancellation and constructor errors under the shared ring belong to the streamed-index test, which lists the new mode there. I am keeping this test about equal results only.